The sheet numbering tests are split in a way that makes them harder to read and maintain than they need to be. Whether a new sheet gets a number, and which number, is covered by two separate table tests that repeat the same setup: one for layouts that produce a number, one for the cases that produce none. I want a single table that says how the layout, the logged-in user and the typed name decide the outcome. A failing row should name its case clearly. The range-limit test should also prove that its message title really is the sheet's title.

Right now NewNumbersFollowTheLayout loops over layout strings. For each one it stores the settings, logs in a user with the row's prefix, opens a sheet with no typed name, calls getAutoNumber and checks the code, the returned value, the Name field and the AutoNumber counter. NoNumberWithoutALayoutOrALoggedInUser repeats almost the same loop for three cases: never configured, empty layout, and nobody logged in. That loop opens the sheet with the name "typed" and expects an empty value with Name left alone. The two tests do the same thing with a different expected result, and the split hides that "no number" is just another outcome of the same rule.

I'll fold the three no-number cases into the first table. Each row gains a loggedIn flag. A null settings pointer means "never configured", and an empty number means "none made". Every row then opens its sheet with "typed" as the name, so one expectation covers both outcomes: Name is the made number, or "typed" when there is none. The counter check only makes sense when a number was made, so I guard it on a non-empty number. The "Date_Prefix" row still has a number and a counter of 0, so its check remains. Because every row now starts from "typed", the rows that make a number also show that a typed name gets overwritten, which the old table never exercised.

Adding a null settings row breaks the current habit of streaming c.settings after each EXPECT, because writing a null char pointer to a stream is not safe. I'll replace the per-assertion messages with one SCOPED_TRACE per row, falling back to "never configured" when settings is null. That labels every failure in the row from a single place.

Order matters in the merged table. The settings store is only written when a row has settings, so anything stored by an earlier row stays for later rows. The "never configured" row therefore has to be first, before any layout has been stored. The logged-out row clears host->parts.environment.currentUser itself, so it does not depend on its position. I'll keep it last anyway so no later row has to log in again. The logged-in rows call logInNew with their own user prefix as before, and the no-number rows use a null prefix just as the old test did.

In ACounterBeyondTheEditorsRangeMakesNoNumberAndSaysWhy, the message-box title is compared with sheet->title(). That comparison would pass even if both were empty. I'll pin the title to "Kelmira bandymai" so the check actually says something. This depends on the fixture's sheet title, which the other assertions in that test already rely on.

Neighbouring suites are doing the same kind of tidying: the trip sheet editor, print and auto-number card tests each merge or drop overlapping cases. This file's changes stand alone, though. No production code changes, so the merged table should pass exactly as the two tests did before. What it has to pin down is this: a layout and a logged-in user produce the expected number and counter and replace the typed name. No layout, an empty layout or no user produces an empty value, code 0, and the typed name left as it was.